The Modbus TCP gateway sends the requests it relays to the client as a caller of its own, outside the supply session that the program's other faces share. So when another face switches everything off through that session, a register write that a TCP client relayed and that is still waiting for the line can go out afterwards and undo the all-off. The gateway should relay through the program's session: an all-off should drop a relayed write that has not yet gone out, answering it with exception 0x0B. A relayed read should still be answered.

Today the constructor takes only a Client and registers itself with client.addCaller(). The gateway then queues its connections' turns itself, with at most one request on the line. The session that the SCPI instrument and the page's rounds use knows nothing about that work. Its all-off can drop its own callers' waiting writes, but it cannot touch the gateway's. A setpoint write queued behind other traffic then reaches the supply after the outputs were switched off.

I want the gateway to hand each judged request to a session and let the session queue it alongside every other face's work. One option is to leave the gateway on the client and have all-off reach into the gateway's queue. That would tie two schedulers together and still leave two queues competing for the line. Relaying through the session gives one queue and one place where all-off applies. A connection still keeps at most one request in the session, and the rest wait unread in the gateway, so a flooding connection cannot crowd out the others. Relays should still go to the client as a separate caller, so stopping the host program does not end them. I'll add a constructor that takes a Session and a Client, since the client holds the line's ceilings. The old Client-only constructor stays and builds a session of its own, so existing users keep working.

For edge cases: a relay already on the line finishes there, and the destructor withdraws only the relays still waiting, marking itself gone so late answers are ignored. Only writes are dropped by all-off; reads pass through. The 0x0B answer must keep the request's transaction id. The session needs a relay path, its line interface needs a way to carry and abort a relayed PDU, and the session tests' fake line needs to implement that.

The test uses an answering line with a 100 ms timeout. A first connection reads two registers at 0x1002 to occupy the line. A second connection then sends either a write to 0x1001 or a read of 0x1004. An all-off for unit 1 is issued from a fresh caller on the same session. For the write, the answer should be the 0x86 0x0B exception with transaction 2, and the write's PDU should never appear among the line's written frames. For the read, the answer should arrive and the read should have gone out. In both cases the first connection is still answered.